The app has no goods sale or souvenir receipt and issue work. Their screens can't be opened, and their documents can't be printed. The goods screens and print targets should be wired into start-up registration, so users can reach them and print sales, receipts and issues.

At start-up, registerScreens and registerPrintTargets call each area's registration in turn: codes, parties, tours, tour costs and packages. A screen or template that isn't registered there is never reachable, so the new goods module stays invisible until it gets the same wiring. The simplest fix that matches the existing pattern is one registerGoodsScreens call and one registerGoodsPrintTargets call, each after the package call. Each gets its include, for goodsscreens.h and services/goodsprint.h. I'm not adding any special-case hookup. The order probably doesn't matter, but keeping goods last follows how the list has grown.

Elsewhere, the catalogue gains Goods and Souvenir code tables for the screens' code recall. The template-fit test also registers the goods print targets and checks sale, surin and surout documents with long names and many lines. That test should pin down that every goods template fits once registered. I should still check that the registrations don't clash with existing screen or target names.